Two helpers that describe where an input's sample IDs come from each treat VCF and HapMap inputs with a separate, near-identical branch. One branch reports the file's path. The other reports the path plus the header line. These two formats are handled the same way, so the duplication only invites the branches to drift apart when one is edited and the other is not. Treat VCF and HapMap as one case in both helpers. Every reported file name and location must stay exactly as it is now.

Right now `sample_id_file` and `sample_id_location` each hold a `std::get_if` for `std::unique_ptr<VcfSource>` and another for `std::unique_ptr<HmpSource>`. The two branches do identical work through `path()` and `header_line()`. Both source types already expose those members, probably through a common base `TextGenotypeSource`; I should confirm that base declares them. I'll add a small helper that turns an `AnySource` into a `const TextGenotypeSource*`, or null for BED and matrix inputs. Each function then needs a single text branch.

I could have used `std::visit` with an overloaded lambda set, the way `source_ids` appears to. But these helpers only need one special case ahead of the BED and matrix fallbacks, so a pointer-returning probe is simpler and other code can reuse it. The text check now runs before the BED check. The variant alternatives are disjoint, so the order doesn't change any result. For text sources the index `i` is still ignored, because a repeated ID is located at the header line, not at a row. The output formats stay the same: `"{}:{}"` for path and header line, `.fam:` plus `i + 1` for BED, and the bare `matrix_path` for matrix. A test should check that a VCF and a HapMap input each report `path:header_line` and their path as the ID file, and that BED still reports the 1-based `.fam` line.